Two tests copy the same handshake hook into the simulated boot loader: on its second handshake the loader unplugs itself, plugs another device ahead of it, and plugs itself back in. This repeats fiddly bus logic in each test. I want this "drop at the n-th handshake and come back behind another device" behaviour built into the simulated boot loader so tests can just declare it.

Right now SimBootloader::SetOnHandshake stores a generic callback that OnFrame calls with the running handshake count before deciding whether to greet. The callback is copied under m_linkMutex and invoked outside it. Both users, BurnTargetTest and BurnerTest, pass a lambda that checks for handshake 2, gets itself via shared_from_this, then does Unplug(self), Plug(other), Plug(self) on SimBus. The generic hook exists only for that one scenario, and each copy has to capture the loader by reference correctly.

I'll replace the hook with DropAtHandshake(n, ahead), which stores the count and the device under the mutex. OnFrame then does the unplug/plug sequence itself when ++m_handshakes equals the stored n, still outside the lock and still before the greeting check. A default of 0 never matches after the increment, so nothing drops unless a test asks for it. A null ahead just means a bare reconnect. Both tests and the header comment need updating. The existing tests already pin the behaviour: the second bootloader found on reopen stops the burn, and only the selected device is burned after restart.